The change socket that clients use to send changes to a running fpga-sim needs three fixes. Clients outside must find it in the host's file system, even though fpga-sim runs in a private namespace. It should be removed when fpga-sim ends, but only if it is still fpga-sim's own file. A path that one of the sandbox's mounts hides from the command should be refused up front, naming that mount. Also, a crowd of idle clients should not lock out new ones.

Today listenForChanges(path) makes and binds the socket and hands back the listening descriptor. A socket left at the path by a killed fpga-sim, with no one listening, is replaced. Any other file or a live socket is refused. Nothing in that interface says where in the process's life the socket is made, and nothing says who removes it afterwards. Once fpga-sim has entered its namespace and mounted over parts of the tree, a path can mean something different inside than on the host. So a bare function returning an Fd cannot make the file where host clients look and later remove that same file.

I am turning it into a ControlSocket object, built before fpga-sim enters its namespace, with "" meaning no socket. Besides the path, it keeps a descriptor for the socket's directory as the host has it, the socket's name in that directory, and the stat of the file it made. The destructor can then unlink by directory and name, without depending on what the namespace mounts. It removes the file only if the file still matches the one it made, so a file someone else put in its place is left alone. Copying is deleted because the object owns the file. take() passes the listening descriptor on to serveChanges(). checkReachable(mounts) refuses a path that a mount would hide from the command and names that mount.

In the server, the rules change. An over-long line now gets a refusal and its client is dropped. When many clients are connected, the one idle longest makes room instead of the newcomer being turned away. Tests should pin down:
- a stale socket is replaced, and a live socket or a non-socket is refused;
- the file is gone after a normal end but kept if it was replaced;
- a path under a mount is refused and the mount is named;
- the long-line and eviction behaviour.

The client header now caps paths at 107 bytes, so path length probably needs a look here too.